The mkmdb test-database writer cannot produce a contacts table holding very large long values. Every contact's Notes (Memo) and Photo (OLE Object) are small, so there is no ready file for checking that a reader returns memos and OLE objects of many megabytes whole, for example one that sends them in pieces. I want a command-line way, usable only together with --contacts and spelled --big-values BYTES, to give the first contact a Notes of that many bytes of UTF-8 text and a Photo of that many bytes. Bad sizes and use without --contacts should be refused with a clear message.

Today main parses --roof, --contacts with --first and --changed, and the option12 flags, then fills a ContactList shape and hands it to ContactsTable. The shape can say how many contacts there are, where the IDs start and which contacts are changed, but nothing about the size of a value. So no large Memo or OLE value can be asked for from the command line, though the reader now has to stream such values in pieces.

The shape is getting a bigValues field, with BigNotes and BigPhoto to make the content. In the tool I only need to parse a size and set it. I use std::from_chars into a size_t and turn down anything that fails to parse, that leaves trailing characters, that is empty, or that is zero. Zero has to fail because bigValues of 0 means "off". A silent no-op would confuse the user. atoi or the existing number() helper would not do: number() gives an int32_t ID, and a size should be a size_t that can reach far beyond 2 GiB.

The existing guard already refuses --first and --changed without --contacts. I widen it to cover bigValues != 0 and update the message to name all three flags. The usage text also needs the flag in its --contacts group and a paragraph saying that the first contact's Notes holds BYTES bytes of UTF-8 text in numbered lines and its Photo holds BYTES bytes. If --big-values comes last with no argument, it fails with a message asking for a size, the same way --option12 does.

Tests should check that a file made with a given size reads back with the first contact's Notes equal to BigNotes(n) and its Photo equal to BigPhoto. The following rows should be unchanged. A test should also check that non-numeric input, input with a suffix, and 0 are rejected, and that --big-values without --contacts fails. The library-level test builds the same table directly, so the CLI path mostly needs the parse and refusal checks.